Neither kind of picture, the vision-system MTX nor the Targa, can report a single pixel. Given a column and a row counted from the top as the picture is drawn, we want its stored value and its colour: the index and palette colour for 8-bit pictures, the 15-bit value and colour for 16-bit. Outside the picture, or while it is empty, there should be no answer. This lets a viewer show what lies under the cursor.

The base picture class gains a pure virtual pixel lookup, so CMTX needs its own implementation next to Draw and ToTarga. Its content already carries the image's width, height, bitsPerPixel and a bottomUp flag, plus the pixels8 or pixels16 buffer and m_colorTable. Callers think in shown rows counted from the top. A bottom-up picture stores its last shown row first, so I map y to height - 1 - y when bottomUp is set, then index row * width + x. I do this arithmetic in size_t so it cannot overflow int.

I take m_mutex as the other members do, since reception may be filling the content. I return nullopt when the picture is invalid, when x or y is negative or past the width or height, and when the computed offset is past the end of the buffer, in case a buffer is shorter than its header says. For 8 bits, the index picks the colour from m_colorTable. Otherwise I mask the value to 15 bits and convert it with ColorOf15. Tests should pin down row flipping for bottom-up versus top-down pictures, the out-of-range cases, the empty picture, and the top bit being masked off.